The machine dashboard screen rebuilds itself every time a rebuild is requested: a broker reconnect, an INFO refresh, a photo, or a layout message that repeats the current layout. Each rebuild redraws the same widgets, wipes the points the live charts have gathered, and asks the machine for every value again, even when nothing the dashboard depends on has changed. Automatic rebuild requests that change nothing should do nothing, so the live charts keep their history and no needless requests go out. A user's explicit reload should still always rebuild.

Today every path funnels into Construir(). The debounced TimerCarregarTimer calls it, and so does PrepararInfo when the user asks for it now. Construir unconditionally tears down and rebuilds the container, and re-subscribes and re-requests values. The gathering window already folds one moment's burst of requests into one build. But a request whose inputs are identical still costs a full build, and that drops the live chart lines' points.

The dashboard really depends on four things: the machine's serial, the layout text in effect (its own Estrutura, or the default layout from GetLayoutPadrao when that is blank), the colour scheme from Escuro(), and the broker session. I'll record those as a comparable struct in the header, held as an optional member, and compare before building. Comparing request sources instead, such as "was this a layout message", would be fragile. Comparing the effective inputs is exact. I'll compute the layout once at the top of Construir and reuse it later, in place of the separate step that computes it today.

The broker session is the subtle one. After a reconnect, every subscription is gone, so a rebuild is needed even though the layout is the same. So I'll connect to MQTTClient's OnConnectedStatusChanged in the constructor and bump a session counter on each connect. That only happens when DataModulePrincipal exists. The counter becomes part of the comparison key. Construir takes a force flag. PrepararInfo's immediate path, the user's action, passes true. The timer path passes false. I'll store the key only at the end of a build, next to ++FConstrucoes. A build that reports an error still counts as built, which matches the existing behaviour that later steps still run after an earlier one fails. Parar must reset the stored key. Otherwise, coming back to the same machine with nothing changed would skip the build that the emptied screen needs.

The header comment on Construir needs updating to explain the skip rule. The rebuild-gathering test has to change too. Its layout message currently repeats the same Estrutura, which would now build nothing. I'll make it append an extra block, so the gathered burst still yields exactly one build and the new group appears.

Then the test should cover the opposite case. Once a live chart has points, a CarregarEstrutura, a DoRefresh, and the same layout again must leave Construcoes unchanged and the chart's points intact, and nothing may be published on the machine's GET topic. Sending the original layout back must produce exactly one more build. The alarm test, which uses CarregarEstrutura to force a rebuild, probably needs a different trigger now.